Several places build text by putting a plain string literal, picked by a ?: expression, on the left of a + with a String: the joined code lists for the sale-instalment and receipt-event queries, and the period label in the income statement. That pattern is fragile with our String type. Rewrite them to build the same text without it.

In AbrirParcelasVenda and AbrirEventosRecibo, each code is added to selecao with an expression whose left operand is `(selecao.empty() ? "" : ";")`. That operand is a bare const char pointer, not a String, so the whole thing depends on a free operator+ that takes a char pointer on the left and a String on the right. I would rather not rely on that overload: it may be missing, ambiguous or surprising depending on how rtl::String is defined, and every pass through the loop builds a temporary String anyway. Periodo in the income statement does the same thing with the "0" prefix, so I fix it in the same change.

I build each string in place. In the loops, I append ';' only when selecao is already non-empty, then append rtl::IntToStr(codigo). In Periodo, I start from the optional "0", then append the month, '/', and FCompetencia. This keeps every + and += with a String on the left, and the output stays the same. With a single code there is no separator. With no codes selecao stays empty; AbrirEventosRecibo already returns early when recibos is empty, and AbrirParcelasVenda keeps its current behaviour for that case. A test should check that two or three codes come out as "a;b;c" with no leading or trailing ';', in the order the containers iterate. It should also check that Periodo gives the zero-padded form for months below 10, such as "09/…", and the plain form from 10 up.